The trailing comments in the `LinkOptions` struct are aligned inconsistently. Some sit two columns or more past the code, while the later members use one space before `//`. Across the project the code should follow one consistent formatting style, so the code reads uniformly and formatting noise stays out of future reviews.

In `LinkOptions`, the first six members (`transport`, `port`, `link`, `pio`, `part`, `sizeBits`) have their trailing comments padded one column further than the formatter's alignment. The members below them (`pageSize`, `byteWrites`) already use single-space alignment relative to the longest declaration in their group. The other files in this pass show the same pattern. Comments are being re-aligned to one space before `//`. Long string literals and argument lists are being wrapped. Brace placement is moving to attached style. So this matches the formatting of the other files, not a one-off layout, and I am only bringing this struct in line.

The change is whitespace only. No member names, types, defaults (`port = -1`, `sizeBits = -1`) or comment text change, so behaviour is identical. The one thing to check is that the build and existing tests still pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.